The per-channel step of random colour generation (raise r to the exponent, scale to 255, round half to even, clamp to 0..255) is hidden inside the source file. Tests and other callers can't check it on its own. It should be callable from outside with its behaviour documented.

Today the channel computation lives in an anonymous-namespace helper called Channel. It computes pow(r, exponent) in double, multiplies by 255, and rounds with RoundHalfEven. It keeps the value if it lies in 0..255. Otherwise it gives 255 when the value is above 255, and 0 in every other case, NaN included. RandomColour calls it three times on r1, r2 and r3. Because the helper has internal linkage, the only way to test rounding or clamping is through RandomColour, which also consumes three draws from a UniformSource. That makes pinning exact half-way or out-of-range inputs awkward.

I'll move it out of the anonymous namespace and give it a more specific name, RandomChannel, since a bare Channel at namespace scope would be vague. I'll declare it in the header next to RandomColour with a one-line comment stating the rule. RandomColour's body only changes the calls. Tests should pin the ends (r = 0 → 0, r = 1 → 255), an exact half case resolving to even, and clamping for inputs that push past 255 or below 0.